The capture tool writes the chosen frames of the show as PNG files, or tiles them into one contact sheet. To get a moving clip, you have to write hundreds of PNGs and run an encoder by hand. Users want the tool to produce a video directly from a range of frames: .mp4, .webm, or an animated .gif or .webp, at the show's 60 frames a second. A missing encoder or an unwritable target should be reported before any drawing starts, not after minutes of rendering. The help text should also document the failure exit status.

Today the tool parses --frames and optional outputs, probes the atlas, checks the output folder, then starts the show through game/show.h and walks frames up to the last one asked for. Each captured frame is read back into an image. That image is saved as frame-NNNNNN.png when PNGs are wanted, and added to a Tsheet when --sheet is given. The decision "write PNGs" is `options.out_given || options.sheet.empty()`, and it is spelled out twice: once in check_outputs and once in main. Progress is a hand-rolled `isatty(2)` check that prints a carriage-return line every 50 frames, with leading newlines patched into error messages.

What's missing is a video output. I'll add --video FILE and pick the container from the file's ending through a VIDEO_FORMAT helper in capture/video.h. An unknown ending becomes a usage error (exit 2) right at parse time. A video has one frame per show frame at 60 a second, so a frame list with gaps makes no sense. After parsing I'll reject any list where `back - front + 1` differs from its size. This works because the frame list is probably sorted and unique; that's worth confirming in frame_list.h.

The video follows the sheet's rule: without --out, only the video is written. That third condition is a good reason to pull the PNG decision into one `writes_frames` helper rather than extend two copies. I'll open the encoder (a Tvideo, which likely pipes to ffmpeg) before the window and before any drawing. That way a missing ffmpeg or an unwritable path fails at once with exit 1. Encoding after drawing would also mean keeping every frame in memory, and piping as frames arrive avoids that.

Inside the loop, a failed WRITE_FRAME returns 1 immediately. A failed PNG save still sets status and breaks, so the sheet logic stays as it was. After the loop, FINISH runs only when status is 0. On success it prints the video path to stdout like the other outputs; on failure it sets status to 1.

The help text needs the new option, including the GIF caveat: GIF delays count hundredths of a second, so each frame is held 2/100 s and plays at 50 frames a second, not 60. It also needs the exit status 1, which was already possible for a failed write but never documented.

With a third output stream it's time to move the progress line into its own Tprogress in capture/progress.h. It should handle the terminal check itself, count captured frames rather than show frames, and have an END that clears the line before any error message. That removes the `progress ? "\n" : ""` trick and the unistd include here.

Tests should pin down:
- a bad extension is a usage error with exit 2;
- a gapped frame list with --video is refused;
- --video without --out writes only the video and no PNGs;
- a .gif and an .mp4 each come out with the expected frame count;
- a missing ffmpeg or an unwritable video path fails with exit 1 before the display check.